The library list in the left pane shows only part libraries, followed by the ones that failed to load. Users who keep coming back to the same parts have no quick way to reach them. The list should start with two fixed entries, one for recently used parts and one for favourite parts, each with its own icon. Choosing either entry should show those parts in the parts pane. The remembered last library ("plib_last") and everything that counts libraries should go on counting libraries only, so existing settings keep working. Picking a part from one of these lists must not move the list's selection back to a library.

Today the model behind the library list treats its row number as a direct index. Rows 0 up to rows_.size() are libraries, and the rows after them are load problems. rowCount is the sum of the two, Library(row) bounds-checks against rows_, and Problem(row) subtracts rows_.size(). The view passes the same row numbers straight through in RowCount, RowLibrary, RowProblem and SelectedRow. OnSelectionChanged also uses them directly: it computes the problem index as index.row() minus the document's library count, and it stores lastIndex_ as the raw row. Putting two rows at the top would shift every one of these.

The shared header now has LibraryRowAt, LibraryListRow and PART_LIST_ROWS, and the row mapping should live there rather than be scattered arithmetic. In the model I add a Row() helper that classifies a list row. Library and Problem then ask it for the kind and index instead of doing their own offsets, and rowCount adds PART_LIST_ROWS. For the two part-list rows, data() returns only display text and an icon, and the icons come from the theme with standard-icon fallbacks.

The view's public row API I keep in library numbers, because callers and "plib_last" count libraries. RowCount subtracts the two rows. RowLibrary and RowProblem translate through LibraryListRow and return null for negative input. SelectedRow returns -1 when a part-list row is selected. I also add LibraryIndex for callers that need a model index. Every model_->index(...) built from a library number has to go through LibraryListRow, and that includes the restore in OnUpdate and the follow loop in SelectCurrentLibrary. Clear resets only the library vectors, so the fixed rows survive a reload.

The other choice would be to put the part lists in a separate widget, or to shift the numbering of "plib_last". The main frame already wires plibView_ signals into the part commands and reads SelectedPartList when a search ends, so keeping them as rows in this list is the intended design. Keeping library numbering unchanged leaves stored settings valid.

For selection handling, OnSelectionChanged first checks the selected indexes for a part-list kind. If it finds one, it emits partListChosen and returns without touching lastIndex_ or the document's current library. When a real library or problem is chosen, it emits libraryChosen, so the kept-parts view can close and the notes tab can switch. The problem index now comes from the model's mapping rather than from the document's library count. SelectCurrentLibrary has to bail out while a part list is selected. Otherwise picking a kept part, which changes the document's current library, would move the selection away from the list. SelectPartList lets the frame restore row 0 or row 1. Any non-RecentParts kind falls to row 1, which is acceptable for its callers, though it is worth checking.

Tests should cover LibraryRowAt. Rows 0 and 1 map to the two lists, row 2 maps to library 0, the rows after the libraries map to problems in order, and anything beyond maps to None with index -1. Tests should also check that with zero libraries, row 2 is the first problem. At the view level, SelectedRow should be -1 on a part-list row, lastIndex_ should round-trip through LibraryListRow, and selecting a part list should leave "plib_last" unchanged.